Two tests, one for the main grid and one for loading grid columns, each carry their own copy of the loop that walks every order of the eight default result columns and resets the column model with telltale widths. Keep that walk in one shared place so both tests stay in step.

Today the GridTest for saved orders and the LoadGridColumnsTest each build a perm vector of 0..7 and loop with std::next_permutation. On every turn they install a fresh GridColumns with AddDefaultResultColumns, set column widths to 1000 + (k-1) for k from 1 to 8, and map the permutation onto defaultOrder. The two copies can drift apart, and the count of eight is hard-coded in both. I'll declare a helper in the shared fixture header that calls a std::function for each order, which needs the QStringList and functional includes. I'll take the keys from AddDefaultResultColumns rather than a literal list, and fill the permutation with iota. A callback keeps each test's own checks and its wrong/firstWrong bookkeeping in its lambda.

The reset has to happen before each visit, because the tests reorder the model in place. The load test must now include the fixture header. Its existing EXPECT_EQ(orders, 40320) should still pass, which shows the helper visits every one of the 40,320 orders.